The intro-video tool builds its GStreamer pipeline and then runs it all inside main: it launches the pipeline, watches the bus, keeps a stall guard based on output-file growth, turns an error message into text, and tears everything down. Because all of that sits in main, no other tool or test can reuse it, and main is hard to read. The run-until-done logic should live on its own and be callable by other code. It should keep the current behaviour: success only on end-of-stream, the same progress-based hang guard, and a readable failure reason. The later serial-number fixup should stay as it is.

Right now main builds the pipeline description string and then does the whole run inline. It calls gst_parse_launch and returns 1 early if that fails. Otherwise it sets the pipeline to PLAYING and polls gst_bus_timed_pop_filtered once per GST_SECOND for EOS or ERROR. Between polls it stats the output file and counts how many seconds in a row the size has not changed, giving up after stallSeconds (60). The result counts as ok only on EOS. The reason defaults to a "not grown for 60 s" message, or the GError text on ERROR, and then the message and bus are unreffed, the state goes back to NULL, and the pipeline is unreffed. After that, main uses ok and why for fixSerial and for reporting.

I want main to say only "encode this description into this file and tell me why if not", so I am moving the loop into a function that takes the description, the output path and a string it fills with the reason, and returns a bool. A bool plus an out-parameter keeps the two names main already uses afterwards, so the fixSerial branch and the error reporting need no changes. I considered returning a struct or throwing, but either would force the caller to change for no real gain. The new function goes in its own header and source so other tools can link it. The build files need updating for that, and I still need to check them.

One behavioural detail needs care. The parse failure used to print its own message and return 1 right away. Inside the helper it has to set why and return false instead, so main's usual failure path reports it, and the exit code should probably still be nonzero. A test should check three things: a valid short pipeline returns true with an empty reason, an invalid description returns false with the parse error text, and a pipeline that stalls returns false with the growth message.